The program can list the font catalogue from the command line, but it cannot yet show everything about one face of one font file. I want an `--info FILE [--face N] [--json]` mode that prints the face's names, format, style, dates, axes, scripts, features, languages and spacing, either as "Label: value" lines or as a single JSON object. When the file cannot be read, is not a usable font, or has no such face, it should say why and exit 1. This is for inspecting a font without opening the window.

Today the font-table header exposes the parsed state, the name-record helpers and the byte-order routines. The table directory reader (`readDirectory` with its `DirectoryEntry`) and `readNameTable` are private to the implementation file. The name table reader takes a `uint8_t` bitmask, so it can only decode name IDs 0..7. That is fine for the catalogue. The info view, though, needs any name ID: typographic family and subfamily, and probably the IDs that fvar axes and instances point to. It also needs to walk the table directory itself to find fvar, GSUB, GPOS and similar tables, and it needs big-endian reads to parse them.

So I plan to move the directory reader into the header as `TableRecord` and `readTableDirectory`, with an `is` member in place of the free function `tagIs`. I will publish `readBe16` and `readBe32` as thin wrappers over the internal `be16` and `be32`. I will also declare a `readNameTable` overload that takes a sorted `span` of IDs. Internally both forms can share one templated reader, with a mask policy and a list policy that maps IDs to slots through `lower_bound`. That keeps the catalogue's hot path as cheap as it is now. The alternative of widening the bitmask to 65,536 bits would be wasteful.

The widened reader reopens the memory problem the `nameStrings` comment warns about. A forged table can map one long string under thousands of requested IDs. So the span overload takes `maxDecodedBytes`: strings are decoded in table order until their bytes reach the cap, and later ones stay empty. The comment on `nameStrings` needs updating to cover arbitrary IDs.

Tests should pin down several things. Requesting IDs outside 0..7 decodes exactly the selected strings. Unrequested strings stay empty. The byte cap stops decoding at the cap, inclusive. The result is true only when every record's string lies inside the source. A directory with a count of 0, or with truncated entries, yields nothing.